Setting up a score meter is costly in memory. On every Init its hour-long history is reallocated and filled with zeros, and Clear zero-fills it again. That touches the whole buffer up front, even though a meter that only runs briefly uses a small part of it. Creating or re-preparing instances should stay cheap. The meter must still read, after being cleared or set up again, exactly as a fresh meter does.

Right now Init does mHistory.assign(kHistoryLength, 0.0) and then calls Clear. Clear zero-fills both the bucket ring and the history, then resets the indices and sums. The history is the expensive part: kHistoryLength doubles are written on every Init and every Clear, which commits every page at once. Its length does not depend on the sample rate, so it only ever needs allocating once. Its contents also never need zeroing, because UpdateHistory probably reads an entry only after mHistoryIndex has wrapped past it, and mHistoryWrapped guards that. Resetting the index, the wrap flag and the sums should be enough. The buckets are different: they are read as silence before they are written, so they must still be zeroed. I'll split the scalar reset into a ResetState function that both Init and Clear call. Only Clear keeps filling the buckets, because Init's assign already zeroes them. I'll hold the history as a unique_ptr<double[]> made with make_unique_for_overwrite, allocated only when it is null, so that pages are committed lazily as hops reach them.

MemoryBytes can no longer use capacity, so it will count kHistoryLength when the pointer is set. The edge case is reuse after a wrap with stale loud values still in the buffer. A test should fill the history past one full wrap, then either Clear or Init at another rate, and compare IntegratedMean and MomentaryMax exactly with a fresh meter through a full wrap of its own.